The HL7 reader and another module each carry their own private copy of the UTF-8 well-formedness check. The two copies are almost identical but differ in signature: one takes a string and an offset, the other looks at the start of a view. Two copies can drift apart, so a byte sequence could be accepted in one place and rejected in the other. There should be one shared, tested definition of "well-formed UTF-8 sequence" (no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut off), used by both.

Today the HL7 parser's UTF-8 branch calls a file-local helper, Utf8SequenceLength(s, i), to walk the field bytes. It rejects the field as not valid UTF-8 when that helper returns 0. Another module has its own anonymous-namespace Utf8SequenceLength(s), which measures the sequence at the start of the view. Both apply the same lead-byte ranges and the same tightened second-byte limits for E0, ED, F0 and F4. The only real difference is the bounds check: i + n > s.size() in one, s.size() < n in the other.

I'll keep the single-view form, declare it in core/text.h next to TrimSpace, and delete both local copies. In the parser the call becomes Utf8SequenceLength(bytes.substr(i)). That is equivalent because the loop only runs while i < bytes.size(), so the substring is never empty. The shared function still has to return 0 for an empty view and must not index into it. The existing code reads b(0) unconditionally, so the shared definition needs an emptiness guard, and I'll write the header comment to promise it. The other module now includes core/text.h.

The test should pin every class of input: one- to four-byte sequences, and that only the first sequence counts when more follow. It should also pin the empty view, a truncated lead, overlong two- and three-byte forms, a surrogate, and a value above U+10FFFF. The rest are a lone continuation byte, a second byte out of range, and an impossible lead byte like FC.